The spreadsheet import needs dialogs that the scripted interaction used by tests cannot play today. Importing a spreadsheet asks the user to pick a sheet from a list and to map the sheet's columns onto the recharge fields. It also needs to know which filter the user chose in the open-file chooser. A test script cannot announce or answer any of these, so the import flow cannot be tested end to end. The wanted outcome is that scripts can expect and answer a list choice, a column mapping and the open chooser's filter. A script should also be able to cancel each one. When an answer does not fit what the dialog offered, the script should report a clear failure.

Right now `InteracaoRoteirizada::openFileName` takes the caption and ignores folder and filter. It returns only `proximo(Tipo::Abrir, caption).texto`, so a script cannot say which filter was picked. There are no step kinds for a column mapping or a list choice. I'll add `Tipo::Colunas` and `Tipo::Lista` and name them "columns" and "list" in `nome`, so mismatch messages read naturally. `Passo` gets a `colunas` field. The list choice reuses `botao` for the item and `escolha` for an index.

For `openFileName` I'll add an optional `QString* filtroEscolhido`. I write to it only when the step carries a non-empty `filtro`, so the preselected filter stays as the caller set it. That mirrors what the Qt dialog does with its selectedFilter argument. `escolheColunas` announces the header joined with "; ", and it defers to the real interaction when `real(p)` hands one back, as the other methods already do. A non-empty answer whose size differs from `pedido.campos` is a `falha`, but it is still returned. If the step is of the wrong kind, it returns an empty list, which counts as cancelled. `escolheItem` returns -1 on cancel or mismatch. When `botao` is set it looks the item up in `itens`, and if the item is missing it calls `falha` with the offered items joined by '|' and returns -1. Without a `botao` it returns `escolha`.

Other pieces have to change with this. The `Interaction` interface needs these virtuals with defaults that cancel. `QtInteraction` needs to pass the filter pointer through and supply the real dialogs. `ScriptedInteraction` needs `expect...` helpers and needs to record the folder and the preselected filter. Tests should pin down: a choice by item, a cancelled choice, an item that is not offered, a mapping by header, a cancelled mapping, a header that does not match, a wrong field count, a chosen filter versus one left as it was, and the interface's own defaults.